When an update run cannot go on, it shows a critical message and ends, but nothing is written to the error log. In an unattended or scheduled run nobody may see or answer that message, so the reason the update failed is lost. The reason should be logged every time.

Today Bupd_FailedUpdate shows a critical MsgBox with the message and the app title. It then calls the surface's failedUpdate hook if one is set, and ends the program with 1. The only record of why the run stopped is that message box. In an update run started by a scheduler, the box may never be answered, so the reason is lost. It is now being raised from more places, such as a lost Outlook calendar link, so this matters more. I am writing the log line first, before MsgBox, so it exists even if the box blocks forever or the process is killed.

I am reusing appendErrorLog and errorLogLine from core/error_log.h, as the other loaders do. The line carries the new err::UpdateCannotGoOn number, which takes 30010; TooLarge moves to 30012. Anything that matches TooLarge by its old value needs a look. The message, hook and exit code stay as they are. A test should check that calling Bupd_FailedUpdate leaves one log line with that number, the "Bupd_FailedUpdate" source and the message, written before the box shows.